Opening a keyed file succeeds even when the file on disk stores records of a different length from the one the file is described with. Its records then get read as the wrong records. Such a file should be handled the way a damaged header is: the user is offered the rebuild, and declining leaves the open failed with the must-rebuild status and the file not open.

Right now `Open` calls `engine_.OpenFileSet` and accepts the block whenever `engine_.Ok()` holds. It branches on `engine_.Status()` whenever the engine is not Ok, handling kMustRebuild and kFileNotFound and failing on any other status. Nothing compares the opened file's record length with `description_.recordLength`, so a file created with a different length opens silently. I want the length mismatch to go through the existing kMustRebuild path, so the confirm dialog, `Rebuild`, and the retry loop are all reused. I won't add a separate branch with its own question. So I'm moving the open into a helper, `OpenAsDescribed`, that returns a status code. On a length mismatch it closes the block it just opened and returns kMustRebuild without setting `block_`.

Because the loop now switches on that returned code rather than on engine state, `Fail` has to be given `opened`. In the not-found case, though, a failing `Create` leaves its own status in the engine. So there I pass `engine_.Status()` when the engine is not Ok, and `opened` otherwise, which covers a refused create. The header needs the new private declaration. A test should create a file set with a record length of sizeof(KeyedItem)+4 and answer no to the dialog. It should then check that the open fails, that the defective question was the only dialog shown, that the failure status is kMustRebuild, and that the file is not open.